When a source file is read into no unit, the loader keeps a placeholder so that later requests for the same unchanged file return the same unknown unit instead of parsing it again. Today that only works while the library node holds no unit, and the spec and the body of one name share a single placeholder, so they overwrite each other. Also, a placeholder is reused even when its pre-parse depended on other units, such as a parent, which may since have changed. Placeholders should be kept per file kind, reused whether or not the node has a unit, and never reused when the result depended on other units.

Parse_Unit finds or inserts the Library_Node for the names and then branches on whether Node->Unit is set. The Placeholders map is consulted only in the branch where the node holds nothing. If the spec is loaded and the body file pre-parses to no unit, each later request for the body skips the placeholder, reads and pre-parses the file again, and makes a fresh unit with New_Unknown_Library. The map is also keyed by node alone. A spec placeholder and a body placeholder for the same name share one slot, and the Is_Same_File check on the stored entry rejects the other kind's file, so the two keep replacing each other.

I will key the map on the node together with Location.Kind. std::unordered_map needs a hash for that, so I add a small key struct with a defaulted operator== and a hash that XORs the pointer's hash with the kind's value. Collisions only cost speed, not correctness, so that is enough. With the kind in the key, the lookup can move ahead of the Node->Unit branch, so it answers in both cases. I considered keeping the lookup inside the nullptr branch and also adding it to the spec and body sub-branches. That repeats the same check three times for no benefit, because a matching, non-failed placeholder for this exact file should win whatever the node holds.

The second problem is staleness. The pre-parse may now do real work: in the analysis code, Pre_Parse with no installed chain calls Ada_95::Token::Pre_Parser::Process instead of returning an empty result. That pre-parser probably asks the loader for parent units through Unit_For or Spec_Unit_For. If the answer that the file is no unit came after such a lookup, it depends on those other units and not only on this file, so reusing it while the file is unchanged could be wrong. I do not want to track which units were consulted. So I add a global Lookups counter that both Own_Loader entry points bump on entry, take a snapshot before Pre_Parse, and mark the placeholder Failed if the counter moved. Failed placeholders are already skipped on lookup, so such files are simply parsed again next time. That is safe and conservative.

Edge cases. The counter is bumped before Loaded_Unit can return early, so even a lookup served from what is already loaded counts. That is intended, because the dependency exists either way. Nested parses started from inside a lookup also move the counter, but the outer lookup has already bumped it, so the outer result is tagged as dependent regardless. The counter is monotonic and compared only for inequality, so wraparound is no practical concern. Unprepared stays keyed by node. It holds real units whose context was not prepared, and I leave it alone.

The Placeholders write uses the new composite key with the combined Failed flag. I also add a short comment there explaining when a placeholder is answered again. I should check whether any other code touches Placeholders by node, for example on release or reset paths, since those would need the composite key. I will also check whether the pre-parser reaches the loader only through these two methods.

A test should pin down four things. With the spec loaded, asking twice for an unchanged body file that pre-parses to no unit returns the same unit pointer. A spec placeholder and a body placeholder for one name coexist and each is returned for its own file. A file whose pre-parse looked up a parent yields a new unit on the next request. Changing the file invalidates the placeholder.